When the temporary path used for publishing is already a folder, the user should get the clear "it is a directory" error. On Windows they instead get a vague "cannot create" message with a system error. Both platforms should report the folder case the same way.

Today, when `os_create_new(temp)` fails, `publish` only looks further if errno is EEXIST. In that case it tries `os_remove` and creates again, and it checks for a directory only if the removal fails. Windows probably reports a folder in the way as a refusal (access denied) rather than EEXIST, so the directory branch is never reached. The user falls through to the generic "cannot create" text. I will run the `os_file_stamp` directory check on any creation failure, and do it before any removal. That also keeps `os_remove` away from a folder, which could possibly remove an empty one.

The stamp call may overwrite errno, and the final message comes from `os_error_text`. So I save errno first and put it back afterwards. The remove-and-retry path still runs only on EEXIST. The `system_error` helper elsewhere is moving onto `os_error_text` with a fallback text, which probably needs a matching signature there. Tests should cover three cases. A directory at the temp path gives "cannot write … : it is a directory" and is left in place. A stale file is replaced. Any other failure reports the original error text.